The doctor always flashes the screen to test whether the colour key is applied, which is disruptive when someone only wants a quiet diagnostic. Users need a way to run the doctor without the flash. The colour key is then reported as unknown, and no colour-key problem is raised.

Right now the doctor's colour-key check seems to work by painting something on screen and seeing whether the key colour shows through. Over a desktop set to #3060A0 with xsetroot, the test expects exit status 1, the single kind colour-key-not-applied, and machine.colour_key equal to "not-applied". There is no way to skip that visual probe, so every doctor run flickers the display. I want a --no-flash option. With it the doctor does not guess a result. It reports machine.colour_key as "unknown" and raises no colour-key kind, because it has no evidence for either verdict.

I'll extend the existing desktop test rather than write a new one. A second runCheck with --json, --doctor and --no-flash goes in while the blue root is still set, before it is reset to black. That run should give an empty kinds list and "unknown". The argument parsing and the skip path in the doctor's probe code still need a look, and probably the help text too.